Opening a fuel profile accepts files it should refuse: a decimal comma that shifts later fields, "nan" values, a field count other than twelve or sixteen, a ".pro" with sixteen fields, or a folder named like a profile. Such input should be refused whole, with the file named in the error.

Right now parseProfile is documented as needing only fields 1 to 12. It takes herb and shrub when they are present and keeps nothing only when something fails within those first twelve. A file cut anywhere after the twelfth field therefore loads partly, and so does one with extra fields. A comma decimal such as "39,5" splits into two fields, and everything after it slides down a slot. Nothing ties the field count to the kind of file either, so a ".pro" holding sixteen fields loads too. I want exactly twelve or sixteen fields and finite numbers. The extension decides which count applies: ".pro" means twelve, anything else sixteen. For that I add a ProfileGeneration and pass it to parseProfile. It defaults to Current so existing callers keep their behaviour.

readProfileFile must also refuse things that are not regular files of a profile's size. Every error should begin with the path and the cause. The tests should pin down that a file cut after twelve fields loads. A comma decimal, "nan", seventeen fields and a sixteen-field Older file should each fail with 13, and thirteen or fifteen fields with 62. A missing file should fail with 53 and advice beginning "path does not exist". A folder needs a test as well.